Reading a listing's date, time and size stamp requires the caller to first convert the raw UTF-8 text into an upper-cased QString. The parser should read the raw UTF-8 bytes directly and match its ASCII marks case-insensitively. That saves a conversion and an allocation for every token.

Today `ReadListingStamp` takes a `QStringView` that must already be upper-case. The `TextReader` cursor compares against `QChar` values. For digits it calls `isDigit()` and also checks `unicode() < 128`. Every mark the parser looks for is ASCII: digits, ".", "-", "K", "M", letters A–Z, blanks and newlines. So decoding to UTF-16 and upper-casing the whole string gains nothing. I will switch the cursor, `ReadListingStamp`, and the class's `ReadText` to `QByteArrayView`. The cursor's `Peek` will fold a–z to upper case itself, so callers can pass bytes as they are.

UTF-8 continuation and lead bytes fall outside '0'–'9', 'a'–'z' and 'A'–'Z' whether `char` is signed or not. They will simply stop a number or a word. `Peek` returns 0 at the end. `Accept` should test `AtEnd` before calling `Peek`. `Number` can hold its value in an `int`, because the bound of 100000 is checked after each digit. `Word` will return a `sliced` byte view.

Callers of `ReadText` elsewhere probably still convert to a QString and need a look. Tests should pass the bytes straight in. They should pin down that lower-case input parses the same as upper-case, including lower-case size suffixes, and that non-ASCII bytes end a token.